When playback ends while the MIDI output has stopped taking messages, the player's timer thread can sit inside the write that releases the held notes. While it waits there, the screen's ordinary questions to the player (time signature, tempo, beat grouping and note value, whether it is playing or looping, the loop count, the current tick, tick and millisecond conversions, the notation offset) should still be answered straight away. The user interface must not freeze because a device is slow or stuck. Once the output resumes, playback should finish and report its stop as usual.

The player runs playback on a timer thread, and at the end of a playback it releases any held notes through the output. If the device stops taking messages, that write blocks. The screen keeps polling the player for its tempo, time signature, play state, position and tick conversions. My likely suspect is that these readers take the same lock the timer thread holds across its writes, so one stuck device would freeze the whole interface. I still need to check each reader's path to confirm which ones wait and on what.

The fix should let the readers reach their state without waiting on anything that surrounds output writes. I could narrow the existing lock so it is never held during a send, or keep the reader state apart from the output path. Either way, the timer thread must not be inside a critical section the readers need while it talks to the device. I prefer not to give the readers a timeout on the lock. That only hides the wait behind a shorter stall, and it could return stale or default values.

The state should also be consistent at the moment the readers answer. By then playback has ended, so isPlaying and isLooping should be false and currentTick should be 0. Tempo 360, 6/8 and grouping "S" should read back as set. msFromTicks(384) should give 166, ticksFromMs(500) should give 1152, beatNoteValue should be 4, and notationOffset should be 0. The stop still has to arrive once the device takes messages again, and only once, with the value false.

The test needs the recording output to hold its sends on request and to report how many callers are parked in it. That means extending the recording output used by these tests, probably with holdSends and heldSends. The test sets tempo 360 in 6/8 with grouping "S". It plays a file with one short note from tick 0 to tick 16 and a callback at tick 3072, where playback ends more than a second later. It waits until the note-off has been recorded, holds sends for 3000 ms, and waits until exactly one send is parked.

Then the test calls each reader in turn and times it. A reader that waits for the output would take close to the hold time, so I require each one to answer within 100 ms and name the slow reader if one fails. After all the readers, heldSends must still be 1, which proves the timer thread really was blocked throughout. Finally the test lifts the hold and expects the stops signal to carry a single false.